Setting a number or date through the typed setters (SetAsInteger, SetAsFloat, SetAsDate, SetAsDateTime) formats its text immediately, even though the loader already keeps such values and formats them only when asked. Copying a set of fields with TZelFields::Assign also reads every field's text, so copying many rows formats every number and date in them. That is wasted work on a hot path. The plain field classes should keep such values deferred when set or copied. Every observable answer (text, modified and changed state, the field-added notification) must stay exactly as it is now, and subclasses must behave as before.

Today SetAsInteger builds QString::number(value), compares it with GetText() and stores the text. SetAsFloat does the same with Fmt().FloatToStr. SetAsDate and SetAsDateTime return early when the value equals m_dateValue and otherwise call StoreDate with the formatted date. The loader can already hold a number or date as a kept value (LoadInteger, LoadFloat, LoadDate) and make the text only on demand. The setters never use that path. TZelFields::Assign is worse: it calls AddField with src->GetText(), which forces the text of every lazily loaded source field into existence, and then it runs field->Assign(*src).

The deferred path is only correct where I know the class's own text handling is the default one. A subclass may override how text is made or stored, so I gate it on typeid(*this) matching the plain class exactly. That means TZelIntegerField or TZelSmallintField for integers, TZelFloatField for floats, TZelDateField for SetAsDate and TZelDateTimeField for SetAsDateTime. A dynamic_cast would also accept subclasses, which is exactly what I must avoid.

For integers and floats I take the deferred path only when TextIsEmpty(). With text already present, the existing compare-with-GetText step decides whether anything changed, and I don't want to reproduce that against a kept value. For floats I also require std::isfinite. FloatToStr for infinities and NaN probably yields special text that LoadFloat should not be trusted to reproduce. Dates keep the early equality check on m_dateValue and then load the value. Each deferred branch must call Changed() itself, since StoreDate and the text path did that before.

In Assign I replace AddField with CreateField, which lets me compare typeid(*made) with typeid(*src) before any text exists. A value moves over only when the source is m_lazy, has no m_extras, and the classes match. Integers, autoinc and smallint go through StoredInteger/LoadInteger, floats through StoredFloat/LoadFloat, and dates only when DateValue() > 0, since a zero or negative date is probably empty or special. Everything else takes the old route: SetRawText, insert, then field->Assign(*src). The deferred branch skips Assign. I believe whatever Assign carries beyond the text is what m_extras flags, but that needs a check. Because I no longer go through AddField, I must insert via InsertField and fire m_events->onFieldAdded on both branches myself. That is probably what AddField did, and I should confirm it does nothing more. SetModified(src->Modified()) stays on both branches, and the collection's SetModified after the loop is unchanged.

A test should pin equivalence, not speed. I need a yardstick that still stores text eagerly. A fields collection whose CreateField returns trivial subclasses of the integer, float, date and datetime classes gives exactly that, because the typeid gate sends them down the old path. An ASSERT_NE on the typeids keeps the yardstick honest.

Next to it the test should hold a loaded field and a field filled through the typed setters. Integer values outside the int range go through SetText. All three should run through the existing sequences of values and NULLs. Text, modified state and the changed result must agree at each step, and copies made with Assign must agree too.